The logic that moves a sounding's signals into the data editor's grid lives inside the editor dialog itself. That covers filling the grid, switching pressure columns between MPa and kg/cm², and writing edited rows back. Because it is tangled with the dialog, it cannot be exercised without building the window, and no other grid can reuse it. I want this sounding-to-grid behaviour available on its own, outside the dialog, with exactly the same results the editor gives today: voids, unit round-trips, added and removed rows, and the magnetometer-centring button.

Today three members of TEditDataNewForm do the real work. drawData builds the column list from the first signal plus every signal HasColumn accepts. It lines their samples up by length with SampleRowsByLength and writes the Length column and each signal column into FCells, multiplying pressure kinds by KgPerCm2PerMPa when the unit is kg_cmcm. RedrawDataUnitChange walks the same columns and relabels the pressure headings through PressureHeading. It converts each non-empty cell from the number stored behind it, not from its text. saveData reads every column back into its signal's ValueList, converting back to MPa when needed. It sets PenetrationLength from the last row's length, pads or truncates the non-column signals when rows were added or removed, and calls UpdateIRes.

None of this needs the dialog. It needs the cell model, the sounding, the active pressure unit and the plot-language text domain, yet it reaches all four through members and F_Settings. That is why it cannot be tested or reused on its own. The pressure-unit enum and the conversion constant are also declared in the dialog header, so anything wanting them has to include the whole form.

I am moving the logic into a data_grid namespace in its own header and source, as free functions over FCells. IsPressureKind and HasColumn move there. ShowSounding fills the grid, ConvertPressures handles the unit switch and WriteSounding writes back. TActivePressureUnit and KgPerCm2PerMPa move with them, and the dialog's constant becomes an alias so existing users keep compiling. I could have made the existing members static, since IsPressureKind and HasColumn already depend only on their arguments. That would still tie every caller to the QDialog header, though, and PressureHeading reads F_Settings. So the plot language becomes an explicit argument instead. The dialog keeps thin wrappers and a small PlotLanguage helper in place of PressureHeading.

The dialog also needs to know where the magnetometer columns land. Rather than keep column bookkeeping in the form, ShowSounding returns the signal kind of each data column in order. The form maps index i to column i + 1, since column 0 is Length. FWrittenRows becomes the grid's RowCount() - 1 after each draw and each save. WriteSounding takes the previous FWrittenRows so it can still work out how many rows were added.

The edge cases have to survive the move unchanged. If the first signal has no values there are no rows. A signal without a sample at a row's length leaves that cell empty rather than shifting later values up. Empty cells stay empty across a unit change and are skipped on save. fs gets no column when QcPlusFs exists, and it is not padded in that case either. New rows give derived signals zeros at qc's lengths, and only when qc has a sample for each one; a removed row truncates them. RealValue must still be set alongside Value so a filter reset restores the edit. UpdateIRes must still run after writing.

Other pieces follow from this. The dialog header drops the enum, the QTableWidgetItem forward declaration and PressureHeading, and includes the new header. This file no longer needs MySysUtils, SampleRows or QTableWidgetItem. The new source probably also has to be added to the build.

Tests should target the free functions directly. A draw-then-write round trip should leave the signals unchanged. A void should stay empty through a draw, a kg round-trip and a save. Converting to kg and back should restore the exact numbers. The returned kinds should match the column headings in order. Adding and removing rows should pad and truncate derived signals at qc's lengths.